The five COM line speeds are written out separately in several places. These include the port dialog's baud buttons, the status text shown after the port opens, the baud code sent to the device, the command-line speed parsing and its error message, and the bit rate the CLI run uses. Every copy must agree, so changing or checking a speed means editing each one by hand. The speeds should be defined once, and every place should derive from that one definition.

In the port dialog, the radio buttons are labelled from a local BaudCaptions array. The array has an empty slot 0, then "9.6 k" through "115.2 k", indexed 1 to 5. Form1::InitComPort keeps its own SpeedTexts array with " kbaud" suffixes. It range-checks ComSpeed against 1 and 5 and computes the baud code as 6 + ComSpeed. The CLI keeps two more string lists plus a bits array. Nothing ties these together. I want one shared table in serial/line_speeds.h. Each entry holds a kbaud string, bits per second, and the device code. A lineSpeed(i) lookup, 1-based to match the existing ComSpeed and button indices, returns null when the index is out of range, and SpeedCount gives the number of speeds.

In this dialog, the loop bound becomes SpeedCount and each caption is built from the table's kbaud text plus " k". The captions must come out exactly as before, "9.6 k" and so on, and the object names stay ComBaudBtn(1) to ComBaudBtn(5). Index 0 is never used, so dropping the empty caption is harmless. One thing I still need to check is that baudBtn_ is sized for SpeedCount + 1, because the loop now writes baudBtn_[SpeedCount]. A test should check that the button captions match the table and that each code still equals 6 + index.